The storage layer still depends on the application context: opening the database means passing the whole app object and checking its data folder there. Storage should work from a plain path, so it can be built and tested without app-level code.

Today `open_storage(app)` asks `database_file`, which asks `app_data_folder`, to read `app_data_dir` from the `AppContext`. It fails with "папка данных приложения не определена" when that is empty and otherwise calls `open_and_migrate`. So the database module includes `lib/app_context.h`, and every storage test but the missing-folder one, the client ones here among them, goes through `t.app`. I could keep the `AppContext` forward declaration, but the header would still name an app type. Instead, storage keeps only `open_and_migrate(path)` and a pure `database_file_in(dir)` that does no checking. `open_storage` moves up to `lib/app_storage.h`, and `Result` comes from `base/`.

Storage tests then open `t.database()` directly. The missing-folder test belongs next to the new `open_storage`. `now_timestamp` and its pre-1970 test probably move too, and that test needs a new home. I also rename the helper namespace from `testing` to `test_support`, since inside `vellumark` a `testing` namespace probably collides with gtest's `::testing`.